When a process writes part of a stderr line and then exits before finishing it, that unfinished text is never written and is silently lost. A process that exits while holding such text should still write it, ended with a newline, so that no diagnostic output goes missing.

Right now WriteStderrPiece appends each piece to a per-process buffer obtained through held(). It returns early, keeping the text back, while the buffer is non-empty, does not end in '\n', and is below kMaxHeldBack. held() resets the buffer when the pid differs from held_by, so a forked child does not write what its parent held. The gap is exit: if the process ends while text is held, nothing ever writes it. I register an atexit handler the first time a piece is written, guarded by a flag so it is registered only once. The handler writes the buffer only when held_by matches getpid(), which keeps the fork ownership rule intact. It appends a newline so the output forms a whole line, and it writes through write_all, which therefore needs a forward declaration.

atexit does not run on _exit or on a fatal signal, so those cases still lose held text. A registration inherited across fork runs in the child too, and the pid check is what stops the child from writing its parent's text. Tests should cover three cases: a partial piece followed by a normal exit produces that text plus one newline; a child that exits after a fork, without writing anything, does not repeat what the parent held; and a complete line is not written a second time at exit.